The C++ sources in the ops layer do not follow the project's formatting rules. Include blocks are not in alphabetical order: the conversion, common, curves and shape headers are mixed together. Many statements run past the column limit, for example long throw expressions, boolean conditions and with_repair calls whose lambda is followed by trailing arguments. This makes diffs noisy and makes a formatter check fail. The sources should be brought into line with the configured formatter, mechanically and with no change in behaviour, so later edits and reviews only show real changes.

Today the overlay file includes ops/conversion/geos_form.h before ops/common/spatial_references.h. Sorted by path, common comes before conversion. Several lines are also well past the column limit: the throw in mixed_dimensions, the point test in result_kind's intersection case, the one-line with_repair call in computed, the throw for an empty union_all, and the find_if that locates the first non-empty geometry. In clip, the ternary that picks clipped_parts or a with_repair around GEOSClipByRect_r puts the lambda inline and the to_geos argument after its closing brace, and that layout is not what the formatter produces.

The cause is plain: these files do not match what the formatter produces. The fix is to run it over them, not to hand-align lines. A hand edit would drift again, and the formatter's output is what any check would compare against. The line breaks it chooses may look a little odd in places. For example, in clip the with_repair call now breaks so that "clip", the lambda and to_geos(g).get() each sit on their own line. I accept those choices, because arguing with the tool defeats the point.

The other ops files get the same treatment. In the buffer code the includes are reordered: common, conversion, curves, planar and shape now come in path order. The with_repair call in buffer_geos is laid out one argument per line. The std::all_of in degenerate_points is wrapped. The generalize polyline early return is split. In buffers, a short if body is joined onto one line. In the projection and unrolling code, the Mercator method checks, the param index lookup, the proj_coordoperation_get_param call, turns_spanned's pair and the probe vector are rewrapped. In the face-holding code, the GEOSOrientationIndex_r comparison and the Holder constructor's initialiser list are rewrapped. There are probably more files in ops with the same drift, and they should be covered in the same pass so the whole directory is consistent.

I need to check that the formatter only moves whitespace and include order. Include reordering is the one place where a reformat can change meaning, if a header depends on something an earlier include brought in. Each reordered header here is a project header. They should be self-contained, but I'll confirm the build still compiles after the sort rather than assume it. Lambdas passed to with_repair are only reflowed. Their captures ([op] in computed, [&] in clip and buffer_geos) and their bodies stay the same. The error codes and message strings in the throws are unchanged, including "The geometries of a ", " must have one dimension." and "No geometries to unite.".

Edge cases don't really arise, since no logic moves. The one thing to watch is that nothing in the conditional expressions gets regrouped. For example, the point test in result_kind must keep its two parenthesised conjunctions joined by ||. The Mercator guard in mercator_central_meridian must keep its chain of || tests in the same order, only wrapped differently.

For tests, the existing suite should pass unchanged, because behaviour is identical. What is worth pinning down is a formatter check in the build or CI that runs the formatter in dry-run mode over the ops sources and fails on any difference. That keeps include order and line width from drifting again. A clean compile after the include sort also needs confirming as part of that check.